GIF damage detection is stricter than what the toolkit actually displays. Right now a GIF counts as broken if anything is wrong anywhere up to the trailer, including frames after the first that the toolkit never shows. A file whose first frame decodes fine but whose later data is cut short or corrupt gets flagged as damaged even though it displays correctly. Only damage that affects what is shown should count: the records leading up to the first frame and that frame's pixel rows. A first frame placed outside the image should also be reported.

Today gifDamage opens the file with DGifOpen and then calls DGifSlurp. Slurp reads every record and every frame's compressed data to the trailer and fails on any problem along the way. The toolkit shows only the first frame, so a GIF with a truncated second frame or a missing trailer is called damaged even though it displays fine. The check is meant to match what the toolkit reads, so Slurp reads too much.

I'll replace Slurp with a manual record loop that stops once the first frame is decoded. It uses DGifGetRecordType in the loop. Extension records are consumed with DGifGetExtension and DGifGetExtensionNext. At the image descriptor, DGifGetImageDesc runs first, then I read the rows one at a time with DGifGetLine into a buffer one row wide. That follows how the toolkit decodes, so a cut or a bad code inside the first frame's rows still fails. I can't stop Slurp early, and giflib's own loop would keep going past the first frame, so this is the way to go.

Some edge cases. If any giflib call fails, I break and report GifErrorString(gif->Error). If the error code is 0, or the stream ends with no image at all, I report "no frame". A first frame with zero or negative size, or one extending past SWidth/SHeight, gets its own message, "its first frame lies outside the image". That catches descriptors the row reading would otherwise accept. I exit the extension loop when extension becomes null. A second check after it treats a non-null extension as a failure. The comment above the function has to describe the new scope. Tests should pin down four things: a multi-frame GIF with a truncated later frame now passes, a truncation inside the first frame's rows fails, an out-of-bounds first frame gives the new message, and a file with only a header and a trailer reports that it has no frame.